Converting a dictd dictionary (a .index file plus a .dict.dz data file) into StarDict form is currently logic that exists only inside a test helper that builds a WordNet copy for comparison with sdcv. That logic should be available as a reusable library facility, so that the same dictd-to-StarDict conversion can serve both the tests and a user-facing export producing a dictzipped StarDict copy that sdcv can read. The test should then rely on that shared conversion and not keep a private copy.

Today convertWordNet does everything itself. It opens the dictzipped data through DictData::open and splits the index into lines and then into tab-separated fields, skipping lines with fewer than three. It decodes the offset and length with dictd::decodeNumber and reads each entry's text. It builds one StarDictEntry per headword with starDictTextEntry. When the entry's first line spells the headword differently only in case ("A" for "a"), it adds that spelling as a synonym. Finally it passes the entries to writeStarDict with options naming the book WordNet, type 'm', dictzipped. That is a real conversion, and it is trapped in a test. The export feature whose header declares exportStarDict needs exactly the same loop, so the loop belongs in the dictionary library.

I'll move it into a convertDictdToStarDict function declared in dictionary/Convert.h. It takes the index path, the data path, the output base path, the writer options, the files out-parameter and the problem string. Options stay with the caller because the book name differs per dictionary. Sequence type and dictzip could probably be fixed, but passing them keeps the function general. Once the loop has moved, the test includes Convert.h and no longer needs DictZip.h or DictdFormat.h. The converted function must keep the old behaviour: short lines are skipped, a failed decode or read fails the whole conversion with the problem set, and only case-only respellings become synonyms. The test still reads the index and writes the StarDict files, but now through the shared path.

The existing sdcv comparison then pins down the library function's output. A focused test could add a small index where a headword differs only in case from its entry text, and another where it differs in other ways and so gets no synonym.